Views that show a user's name, photo or bookshelf go stale. Renaming a user, changing their photo, or adding, removing, moving or reloading books updates the stored data and saves it, but nothing tells the interface. The UI then keeps showing old names, old pictures and outdated book lists until it is rebuilt. Every change to a user's name, photo or book collection should notify its observers right away, so bound views stay current.

StoryUser's mutators change state and persist it, then return silently. setWithUserName assigns m_name and asks the owning StoryDataManager to save. setWithPhoto writes a PNG through QSaveFile. loadBooks, addBookWithTitle, removeBookWithIndex, insertBookAtFront and moveWithBook each change m_books and call save(). None of them emits anything. QML bindings and models built on these properties can't tell that they need to re-read. The same gap exists in StoryDataManager for the user list and in StoryBook for pages, title and cover, so I'm closing it in those classes at the same time.

I'll emit nameChanged, photoChanged and booksChanged at the end of each mutator, after save() has run. Anyone reacting to the signal then sees state that is already persisted. For the photo, I emit even when the write fails and only a warning is logged. The in-memory photo has probably changed anyway, so the view should refresh. The book list gets one coarse booksChanged rather than fine-grained insert/remove signals. That matches the property-style notification, and a model can reset on it. removeBookWithIndex returns early on a bad index, so it emits nothing. moveWithBook emits on the source before handing off to destination->insertBookAtFront, which emits on the destination, so each user announces its own change. copyWithBook probably relies on the destination's insert to emit and still needs a look.

The header has to declare these three signals, and the matching Q_PROPERTY entries should reference them as NOTIFY. Tests should attach QSignalSpy objects and check exactly one emission per successful call, none for a rejected index, and one on each side of a move.